The find results dialog builds its operation-error boxes by hand, repeating the error caption and the OK/error-icon flags at each call. It should report errors through the same shared path as the rest of the file manager, so the wording and look stay consistent and the dialog carries less repeated code.

Two places in FindResultsDialog report failures. StartSearch does it when no worker could be started (IDS_NO_WORKER), and StillExists does it when a found entry has vanished (IDS_FOLDER_GONE, with the entry's name). Each calls ShowCaptionedMessage with IDS_OPERATION_ERROR and MB_OK | MB_ICONERROR spelled out. That caption-and-flags pair is the same wherever an operation fails. I'll route both calls through ShowOperationError, declared in filemanager/OperationMessages.h, passing only the window, the message id, the extra argument of 0 and, for the vanished entry, the name. Then the caption and icon live in one place.

The helper's behaviour needs a check. It has to forward to ShowCaptionedMessage with exactly the same caption, flags and trailing text argument, or the boxes will change. Around these calls nothing else changes: the bar and count still update, and a vanished folder still triggers StartSearch. A test should pin the caption, the icon and the inserted name for the vanished-entry case.